The song-list window reads the top caption with its own hand-written copy of the application, section, key name and default. Other code reads the same entry separately. Each setting should be named once and shared, so readers cannot drift apart and a typo cannot create a second entry.

Today SongListWindow::load builds its title by calling Settings::get with exeApp(), the section "设置", the key "顶部标题" and the default "Liravo音乐播放器", and then appends "[创建属于我的歌集]". PlayerController reads the same caption but uses "Liravo" as its default. Because the section and key strings are repeated at each call site, a rename or typo in one place would silently read or write a different entry. The settings layer now has a key table with value(key) and value(key, fallback), so this window should read through SettingKeys::topCaption like the controller does.

I still want this window to keep its own default. It should not take the key's shared one. So I use the two-argument value overload and pass a fallback that lives in the key header next to the key. I do not inline the literal again. That keeps the current window title unchanged when the entry is missing. A test should check two things: with no stored caption the title still starts with "Liravo音乐播放器", and a caption saved by the controller shows up here.